A local backup of the store currently holds the store's lock for the whole copy. The page's small calls (a customer read, a saved setting) wait behind it, and on a store of several hundred megabytes that can mean seconds. A page call that is in the middle of a transaction while a backup starts on another thread is worse still: the copy cannot proceed until the transaction ends. The backup should run beside ordinary reads and writes without blocking them. It must still produce a whole, consistent copy of the committed state only, and it must finish even while writes keep arriving.

Today `Database::backup_to` takes `lock_` with a `lock_guard` and uses the shared connection from `live()` as the source. Every other caller of the store queues on that mutex until the copy is written. The existing concurrent-writers test passes because the store there is small, so the copy ends before anyone notices the wait. It says nothing about a large store, or about a copy that runs while the same store is held mid-transaction.

My plan is to give the copy its own read-only connection and take no lock of the store. The store is in WAL mode, so a reader on a separate connection sees one committed state while the shared connection keeps reading and writing. The tempting alternative is to keep the lock and only release it between backup steps. That still stalls calls during each step, and it hits a different trap. When the source changes through another connection between two steps, SQLite's backup starts over, so under steady writes the copy may never finish. The fix is to open a read transaction on the source connection (`BEGIN` plus a touch of `sqlite_schema`) before the first step and hold it for the whole copy. Copying in slices of `BACKUP_SLICE_PAGES` keeps the pages handed to the disk bounded. The source connection also gets the store's busy timeout, so a second program recovering the journal only delays the copy briefly. Because nothing guards against a closed store any more, `open()` has to record `open_`, and the copy refuses to run once the store is closed.

The writers test needs to exercise the restart problem, not just a copy that happens to be quick. I'll put a 24 MB setting into the store first. That is larger than one 8 MB slice, so writers land between slices. I'll run `backup_to` through `std::async` and wait at most 60 seconds for it. A copy that keeps restarting then shows up as a failed bound rather than a hung suite. The order matters: set `stop`, join the writers, and only then `ASSERT_TRUE(ended)`. That way a failure never leaves threads running, and `copying.get()` rethrows any error from the copy. The backup's `notes` must come back at full size, which proves the slices were all carried over.

The second test is the case the old lock made impossible. Inside `db->transaction` I update a customer and delete its car, then start the backup on another thread. The copy must finish within 30 seconds while the transaction is still open. That bound only catches a hang; it does not measure speed. After it, this thread must still read its own uncommitted name and write a setting. The saved copy must pass `integrity_check` and hold only the committed state: the old supplier name, "Dvořák", and one car. The live store must have the new setting.

One detail needs care. The future is declared outside the transaction. If an `ASSERT` inside the lambda fails, the lambda returns and the transaction ends. Only afterwards does the future's destructor, or `backup.get()`, wait on the copy. If the future were scoped inside the transaction, a copy that blocked on the store would deadlock the test instead of failing it.

Also worth a look: the benchmark beside this measures the worst small call during a backup of a roughly 500 MB store against the quiet worst case. The daily backup watch likely relies on `backup_to` from its own thread too, so its behaviour should hold up under the new locking.